The test suite for the camera clip-document extractors (Sony, Canon, Panasonic XML) checks the same facts that the whole-file container tests already check. Device, lens, clip identifier, codec and timecode source are each asserted in two places, so one change in behaviour breaks several tests at once and the suite is slower to read and keep up. I want each fact checked in one place. The extractor tests should keep only what the whole-file tests cannot reach, and they should say where the removed checks now live. No coverage should be lost.

Today `SonyXMLExtractorTest.ClipDocumentGivesDeviceLensAndDate` asserts manufacturer, model, serial and lens, then the creation date. `QuicktimeFileTest.XAVCClipTakesTimecodeAndRateFromItsDocument` analyses a whole XAVC file with the same Sony clip document and already asserts the lens model, plus device fields around it. The device half of the extractor test therefore adds nothing. I narrow it to the date, rename it `ClipDocumentGivesDeviceAndDate`, and add a comment that points at the Quicktime test for device and lens. I keep the `extractDeviceInfo` call so the test still drives that path in order before reading the date. The date checks, and the LTC timecode checks in `StartTimecodeFromTheChangeAtTheFirstFrame`, stay here. They exercise parsing details such as half-step and the change at the first frame, and a whole file cannot vary those cheaply.

In that timecode test I drop the assertions on `type()` being `TCTypeFile` and `source()` being "XAVC-S Meta". Which label a file timecode carries belongs to how the container attaches it, not to parsing the LtcChangeTable. The string value, rate and drop-frame flag are what the extractor decides, so those assertions stay.

`SidecarFileBesideTheClip` writes a C0001M01.XML beside an MXF and finds it through `clipXMLURLForMediaFile` and `extractorWithURL`. Besides taking the found document as professional-disc meta, its only assertion on the result is the model name, which the whole-file path already covers. Before I delete the whole test I still need to confirm that the sidecar lookup and the missing-URL case (`extractorWithURL` on a nonexistent path returning nothing) are exercised somewhere else, probably in the MXF or companion-file tests. If they are not, that part has to move rather than vanish. The `CompanionFilesOfAClip` test nearby covers related lookup, which makes me think the lookup is reachable there, but I check rather than assume.

For Panasonic, `DeviceClipIdentifierAndCodec` builds a full AVCLIP path with a video track and checks manufacturer, model, `kFileUUID` and the original codec name. `QuicktimeFileTest.PanasonicItemAndClipDocument` covers those for a real clip. What only the unit test shows is the edge case: a file with no video track still gets its UUID, and the codec has nowhere to go. It also shows that a Canon document is not taken as semi-pro clip meta. I keep those cases, rename the test `ClipWithoutVideoAndOtherDocuments`, and leave a pointer comment. One knock-on effect: the Canon check passed the now-removed `file`, so it has to use `audioOnly`. That is fine, because `isSemiProClipMeta` looks only at the document.

The same trimming runs through the neighbouring Quicktime, MXF and RIFF test files, where overlapping tests are cut and LogCapture includes that nothing uses any more are dropped. Those are separate files, so in this one I only have to make sure nothing left depends on the removed pieces. The helpers `clipFile`, `bytesOf` and the test document builders are still used, and `metadataString` may become unused after the Panasonic trim, so I check whether anything else still calls it.

I also considered leaving the duplicates and only adding comments. That keeps the cost I want to remove: one behaviour change fails two suites. What must stay pinned here is date extraction, LTC start-timecode parsing including half-step, companion-file lookup, the audio-only UUID case, and the refusal of a foreign document. Each of those is still asserted after the trim.